Saving and listing books breaks down when the shelf folder holds anything unexpected. If a book's pointer file is a link, a pipe or a folder, the book text is saved but its pointer is not. Scraps from saves that were cut off show up as books. A book titled "X-Pointers" is hidden or taken for another book's pointer file. A book that cannot be opened gives no reason. I want saves that leave the old files whole and explain why they failed, a list without stray entries, clear reasons when opening fails, and old scraps cleared away.

Today `storeBook` makes sure the folder exists and then writes the book file and the pointer file one after the other. If the pointer path is a link, a pipe or a folder, the book write has already replaced the text before the pointer write fails. That leaves a new text paired with an old or missing position. I want to check both paths with `platform::notARegularFile` before writing either one, and report the file name together with the reason, for example "is a link to another file". I skip that check for a name longer than `MaxNameBytes`, because the write itself should report that case. I also need a way out for a book put on the shelf by other means whose name leaves no room for a pointer file. Its text is still stored, and it opens at the position the text carries.

The reading side trusts `QFileInfo`, which follows links. `readReadingPosition` and `loadBook` call `QFileInfo::exists`, so a dangling link counts as no pointer at all, while a link that resolves gets read like a normal file. I am switching to an `lstat`-based `entryExists` and reading the pointer under a small rule set that does not follow links and caps the size at 64 KB. When the pointer cannot be read, the position comes from the book text, just as when it is missing. `bookFileExists` needs the same entry check plus the regular-file check. `loadBook` and `readBookText` gain an error out-parameter so `openFailedText` can give a reason. A plain folder in the book's place clears that reason, since it should read like a missing book and not like a failure.

Listing is the subtle part. `names` currently drops every name that ends in "-Pointers.txt". That hides a real book whose title happens to end that way. The old save path also left Qt save-file scraps such as "Emma.txt.hJTJeo", and the new writer's temp names need hiding too; `platform::isTempFileName` covers those. For the "-Pointers" case I only skip the entry if it is really another book's pointer file. That means the owning ".txt" is present (compared without regard to case), or the entry is not a regular file, or its content is nothing but digits, whitespace and signs. Otherwise it is listed. To stop new clashes, `titleClash` refuses a title that matches an existing name or that matches one once "-Pointers" is added to it, ignoring case and trailing space. It also refuses any title that ends in "-Pointers".

Scraps should not pile up forever, so `removeLeftovers` deletes old temp files and old Qt leftovers. The Qt pattern also matches names a user might give a copy, such as "Emma.txt.backup". For that reason I only remove a leftover if its six-letter tail mixes upper and lower case, it is a regular entry, and it is older than the given age. A fresh scrap may belong to a save still in progress in another instance.

`deleteBook` uses `isFile`, which follows links. A dangling link or a link to a folder therefore never gets removed. I want to remove the link entry itself and never what it points to.

Tests should go through each hostile state: a full disk at several sizes, a book or pointer file that is a link to a file outside the shelf, and a pointer file that is a pipe or a folder. In every case the store must fail with the exact reason text, the old book bytes must stay unchanged, and the outside file must be untouched. Listing tests should cover a real "-Pointers" book, the pointer file of an existing owner, and both kinds of leftover name.